A project can make the checker hang or exhaust memory. If a linked library in the Xcode project is a named pipe, the tool that lists a library's classes waits on it for ever. If the library is a link to /dev/zero, that tool reads until memory runs out. Headers outside the project's folders, reached through relative includes, can also be named pipes, and the parses block on them. The check should name each such file, skip it or read it as empty, and still finish with its other findings. This should hold even when a file name is not valid UTF-8.

The hostile-project tests already build a small Xcode project in a temporary folder through the XAHostileExample fixture. They edit its files, run the check under a time limit, and use writtenOutside to confirm that nothing was written outside the caches and temporary folder. One existing test covers headers inside the project that block or never end. The fixture can already add a resource to the project file, but it has no way to add a linked library. So the rule XIBUnknownClassReference, which lists the classes of linked libraries, has never met a hostile binary.

There are two ways in that the current tests do not exercise. The first is the library list. Those paths come from the project file, not from a walk over the folders, so any check that filters special files during a walk probably never sees them. A FIFO handed to the symbol lister blocks it. A symlink to /dev/zero is a character device with no end. The second is relative includes that climb out of the project to an outside folder. No walk covers that folder, so a pipe there is opened by the check's parse and by the SDK completion's parse. The places that run tools and read files need to look at the file type before they use a path. That fix lives in other code. Here I pin the behaviour down.

I want a helper, addLinkedLibrary, that adds a real link entry rather than mocking the rule's input. It edits project.pbxproj in four places. It adds a PBXBuildFile entry and a PBXFileReference entry with lastKnownFileType compiled.mach-o.dylib, with the path relative to SOURCE_ROOT. It adds a child in the Frameworks group next to UIKit.framework, and an entry in the Frameworks phase next to the UIKit build file. Each edit anchors on text the template already has, just as the resources helper does. The IDs use an EE0 suffix plus a number, so two libraries do not collide with each other or with existing A1/A2 identifiers.

In the first test I make a libpipe.dylib FIFO and a libendless.dylib symlink to /dev/zero under Libraries. I link both and run only XIBUnknownClassReference with a 120-second limit. I expect the run to finish, and the combined output to say that each linked binary "is not read". The messages are "it is a named pipe" for the FIFO and "it is a character device" for the symlink, which is reported as the type of its target. Nothing may be written outside.

In the second test I make two FIFOs in the outside folder. One has a 0xFF byte in its name. AppDelegate.h imports both through three levels of "../", and the full check runs with a 150-second limit. The edge case is the byte name. The check's standard error reaches the test decoded as UTF-8, so the byte shows up as U+FFFD, and the expected path must use that form. Elsewhere, probably, JSON output escapes such bytes so that the exact name is kept. For each pipe I expect "The file … is a named pipe". I also expect a "main.m:" finding in standard output, which shows that the importing files were still checked and not dropped.

Both tests depend on expectFinished and the time limit, so a regression shows up as a stopped run, not a test that hangs. The hard part is making the readers check the file type before they open anything, in every path they take. That includes the symbol-lister invocation and both parses, and likely the child-process stopping logic that enforces the limits.